The wizard's page and worker talk through numbered messages whose meaning is packed into two bare integers. This makes the handlers hard to read and easy to get wrong. I want each kind of event carried as its own typed value, handled on the UI thread in the order it was posted.

Two more fixes are needed. A preloaded upgrade image should be used when the image is chosen by port type. Writing the version listing to a path must no longer overwrite an unrelated file: it should refuse, and tell the caller it refused.

Today `MessageQueue` stores `PageMessage` records: an id from `PageMessageId` plus `wparam` and `lparam`. Each field's meaning depends on the id. For `UM_STAGE`, wparam is the stage end and lparam a text id. For `UM_STAGE_PROGRESS`, wparam is a percent. Every handler and test has to remember that mapping. I plan to turn the queue into `EventQueue` holding a `PageEvent` variant of small structs: StartWorker, UpgradeStarted, Stage with `end` and `text_id`, StageProgress with `percent`, and UpgradeDone and UpgradeHalted. `post` takes the event by value and moves it into the deque. `try_take` and `wait_take` move the front out instead of copying. The ids were modelled on a platform's application message range, and nothing needs those numbers any more.

I also want to change when `post` calls the notify hook. Right now it copies `notify_` under the lock and calls the copy after releasing it. That means a `set_notify` that clears or replaces the hook, say while a window is going away, can still be followed by a call to the old hook from a post that was already running. I will call the hook while holding the mutex. Once `set_notify` returns, the old hook can no longer run. The cost is that the hook must never touch the queue, or it deadlocks. The Qt use only emits a signal with a queued connection, so that holds, but the header comment should say so. `cv_.notify_all()` stays outside the lock.

`load_image` always resolves `kByPortTypeValue` through `image_id_for_port_type(port_type())`. When the wizard already has an upgrade image in `upgrade_image_`, probably loaded from a file the user named, that image should win for the by-port-type selector. The welcome selector and explicit ids are unchanged. I still need to check where `upgrade_image_` gets set and make sure the port-type path is not needed for anything else in that case.

`write_version_listing` currently opens the output path with "wt" whatever is there, so a mistyped path truncates someone's file. I will write only when the path holds nothing, or holds something an earlier listing could have written. The file must be regular and no longer than 4096 bytes. Every non-empty line must start with "FIRMWARE_" and have an '=' after a non-empty model name, so the '=' sits past index 9. A read error also counts as not replaceable. I use `symlink_status` for the existence test so that a dangling symlink counts as present, not as missing. After that, `is_regular_file` follows the link. The function returns bool, false meaning it refused, and the callers need updating to report that to the user. Printing to stdout when the path is empty still succeeds.

The other files follow from these changes. The header's usage notes and the thread notes should describe events instead of UM_ ids. The test fixture's `drive` and the worker tests should match on `std::get_if` and `std::holds_alternative`, not ids and wparams. The ordering checks stay as they are: the stage sequence, StartWorker then UpgradeStarted, and a first StageProgress of 0 right after the transfer stage.

Tests should pin down several things. Two pages uploading at the same time must each receive their own progress. `load_image` must return the held upgrade image for the by-port-type selector. The version listing must overwrite a missing file or an earlier listing. It must refuse a large file, a non-listing line, a line like "FIRMWARE_=x", and a directory, returning false and leaving the file untouched.